The MPRIS window shows no picture for a disc folder that has no image file of its own, even when the first song carries an embedded cover. The main window already falls back to that cover. Both should find the same embedded cover the same way.

Right now LoadEmbeddedCover in the main window does the lookup itself. It points the form's own IMGfiles lister at the folder with TAlbumScanner::SongMask and takes the first song. Then it picks TXiphTag or TID3v2Tag, depending on TXiphTag::Handles, and calls TakeCover. The MPRIS player needs exactly this for its art URL when DiscPicture finds nothing. Copying the block there would duplicate the tag-format choice, so I'm moving it into a shared TTrackTags helper. Its FolderCover returns the song path and the cover bytes. The form then keeps only the CDImage loading, and the IMGfiles member can go.

Edge cases: a folder with no songs, or a song with no cover. Both must come back as an empty cover, so LoadEmbeddedCover still returns false. The song path must still reach LoadFromData as the source name. A test should cover a Xiph file, an ID3v2 file, and an empty folder.